The exercise set stops at exercise 19. I want a new exercise: checking a vinegar's degree of acidity against its 6° label. It titrates ethanoic acid and compares the result to the label with the écart normalisé, on a realistic series of readings. This gives students a real uncertainty-based conformity check on a weak acid.

The generator's main writes each exercise with exo(), passing a name, a statement, a correction, masked and finished benches, a flag, and a row of catalogue metadata. The last entry is exercise 19, on choosing a protocol and a titrant. Exercise 20 follows the same pattern: one Bench with kAcideEthanoique, built from the values "7,0", "0,01", "10,0", "90,0" and "0,01". The statement gets the masked version and the correction gets the finished one. Its metadata names weak-acid titration, degree of acidity, écart normalisé and uncertainty on Véq. The kExo20 and kExo20Correction texts still need writing, probably with the other exercise texts. I am reusing the existing exo() and Bench machinery rather than adding a special path, so the output stays consistent.

The correction quotes figures that depend on the seed, so a test should recompute them from the shipped EXO20C data with seed 1789. It should derive Véq, u(Véq), C, C0 = 100·C, d, u(d) and the écart normalisé against 6, and check that the correction text states them. It should also confirm that the statement hides C, and that the two-lines tool's message about weak acids appears. The correction uses the typographic minus "−". Markup now runs through frenchTypography, and the λ-table check has to treat "\u2212" as "-" so it keeps matching.